The boat-type service reports results in its own result type: a plain ok flag plus one flat list of messages. That list mixes success notices, refusals and the "are you sure you want to delete this record?" prompt, so a caller cannot tell a message it should just show from a question it must ask and wait on. The service should report results in the same shape as the project's other services, with the delete confirmation kept apart from ordinary texts. Users should see the same messages and the same refusals as today.

Today `BoatTypeService` returns a `BoatTypeOutcome` with a public `ok` member and a `messages` list. `savePrice` puts "数据保存成功！" or "单价修改保存成功！" into that list, and when an ordinary item already carries the type's name it adds "项目名称相同！" after the success notice. Bad input is refused with `ok` false and a single message, and nothing is written to `ftlxb` or `sfxmb`. `checkRemove` returns `ok` true together with "您确定要删除此条记录吗？", which is a question sitting in the same list as notices and errors. The only way a caller can treat it as a confirmation is to know which call produced it.

That is the root problem. A bespoke outcome type with one undifferentiated list forces each caller to special-case this service. I want `savePrice`, `createForTariff`, `checkRemove`, `remove` and `repriceForTariff`, if it returns anything, to return the shared `Outcome`. Its `texts` carry what is to be shown, `questions` carry what needs a yes/no answer, and `ok()` reports success. I could instead add a flag to `BoatTypeOutcome` marking the message as a question. That would keep a second result type alive for one service and leave the dialog code branching per service, so I'd rather drop `BoatTypeOutcome` entirely.

The behaviour should not change apart from where the confirmation lands. The success notice stays in `texts`, and the "项目名称相同！" warning follows it there with `ok()` still true, because the type itself is kept. The validation refusals and "船类型不能为空！" stay in `texts` with `ok()` false. "此船类型还有船只，不能删除！" is returned both by `checkRemove` and by `remove`. The second matters because a boat may be added after the user has answered the question, so `remove` must check again and refuse without deleting either the type or its mirror item. `createForTariff` for a missing type should still produce no texts at all. The only moved piece is the delete confirmation, which goes into `questions` while `ok()` remains true.

`ok()` is now a function rather than a field. I need to look at how `Outcome` decides it, probably from whether an error was recorded. A refusal therefore has to be recorded as an error, not just appended as text. Otherwise the refusals would read as success.

Beyond the service, every caller that read `.ok` or `.messages` needs updating. That is probably the boat-type dialog and whatever tariff code calls `createForTariff` or `repriceForTariff`. Those callers should show `texts` and ask `questions` the same way they do for the other services. The `BoatTypeOutcome` declaration then goes away.

The tests should pin down several things. On creation, `texts` should be exactly the success notice, plus the same-name warning when an ordinary item shares the name. Each bad-input case should give `ok()` false, exactly one text, and no rows written. On deletion, `checkRemove` should put the confirmation in `questions`, not `texts`, and return `ok()` true. The refusal for a type that still has boats should appear in `texts` with `ok()` false from both `checkRemove` and `remove`. `createForTariff` for a missing type should return empty `texts`.